The skin image generator has two ways of writing pictures. Most pictures go through the main list and the shared save helper. The widget-kit control pictures get their own per-theme drawing-and-saving routine, with its own early-exit handling. A second kit of pictures is now being added. I want every kit to supply its pictures to one common list that the generator draws and writes in a single loop, with one error path for every theme. The kit files should no longer carry file-writing logic.

Right now this file exposes DrawWidgetKitControlPictures(out, theme). It builds a local array of Picture entries: the Search and Edit strips, the Dialog/file.png browse button, and the two checkboxes. It calls SavePicture on each one and returns false on the first failure. The generator's main loop calls it once per theme after the shared Pictures() list, so each theme has two separate save paths. That duplication gets worse with every kit. So I'm turning the entry point into AppendKit2Pictures, which takes a std::vector<Picture>& and only pushes entries. main then builds one vector from Pictures(), AppendKit1Pictures and AppendKit2Pictures, and renders every theme from it with one inline save that prints "cannot write" on failure. I prefer this over keeping a per-kit Draw function and just adding a Kit1 twin, because kits then only describe what to draw.

The browse picture moves out of this kit. Browse and its <QPainterPath> include go away here, and Folder/Cross also leave main's file, probably for the kit1 or shared drawing header. I still need to confirm that Dialog/file.png is produced somewhere else, and that the header declares the new signature and includes <vector>. A test should check that every expected path exists once per theme folder with the right size, and that there are no duplicate paths across kits.